In the adjustment window, if I move a slider right after choosing its tab, the page reply that comes back overwrites my value with the old one. The reply was requested before my move went out. A value I set in the window should stay as I set it when a page reply arrives, and the radio should end up holding it.

Today `slide` keeps a `moved_` flag per point. The group move sets it on each enabled point other than tab 0 whenever the delta is nonzero. A single-slider move clears the flag for that tab, on the idea that the radio now hears it directly. `takeValues` then overwrites every point whose flag is clear with the value from the reply. The flaw is ordering. When a tab is chosen, its page request goes out first, and the SetValue from the slider queues behind it. The reply therefore carries the stale value and clobbers the 77 the user just set. The radio itself still receives 77.

Adjusting the timing doesn't work, so I'll change what the flag means. It becomes "the window has changed this point", and I'll rename it `touched_`. A single-slider move sets it. A group move sets it on every enabled point with a nonzero delta, which now includes tab 0 as well. The header comment on `takeValues` needs updating to match. A test should choose tab 1, then slide it to 77. It should check that the reply's value for that point is not 77, that after `takeValues` the window still shows 77, and that the responder holds 77.